When the host stops the plug-in, or is done with it, while margin calls are going out, the scheduled send still carries on. It moves on to the remaining due kinds for the client and then to every remaining client, as though nothing happened. By then the clients may already be forgotten. Once a call reports that the plug-in was cut, the scheduled run should end at once: no further kind, no further client, and no time stamped for the cut call.

Today CScheduleRun is a const helper. Its Send forwards to SendAndStamp, which only returns whether the call went out, and SendTo calls Send for each due kind. The loop in SendMarginCallsBySchedule walks every record that is not rule-excluded. So there is no way for a cut to stop the run. The sender interface is moving from a bool to an outcome that tells apart not sent, sent and cut. SendAndStamp now returns that outcome and stamps only on kSent. That gives me what I need.

I'll make the run remember the cut. The run can no longer be const, and neither can SendTo or Send. Send becomes a no-op once m_cut is set, and otherwise records whether SendAndStamp reported kCut. The remaining kinds inside SendTo then go nowhere, and the outer loop checks Cut() after each record and breaks. I could have threaded a bool return through every branch of SendTo instead. Latching in Send is simpler, and it covers every kind path without touching the filtering logic such as the SFR warn/crit rule. The function still returns true, because the schedule did fire.

A test should check that with the stop on the first or second call, the recorded calls end exactly there, across kinds and across clients. With no stop, every call goes out. The cut call should leave its last-sent time unstamped.